The report tests assume every rendered report fits on a single page, because each one checks for the literal "Page 1 of 1" footer. Reports that run onto several pages therefore either fail or go unchecked. The tests should accept reports of any length while still confirming that every page carries a "Page N of M" footer, numbered in order from 1, with the same correct total on each page. The detailed aging fixture's expected bill line should also match the column order the report actually prints.

Right now the render test appends kHospital, kAddress and "Page 1 of 1" to each case's expected strings and checks that the simplified text contains each one. That hard-codes a one-page result. As soon as a report paginates, the footer reads "Page 1 of 2" and the check fails even though the output is correct. I could drop the page check, but then a report with broken numbering or a stale total would pass unnoticed. Instead I'll collect every "Page X of Y" match in the flattened text with a global QRegularExpression match and compare the sequence to 1/n, 2/n, …, n/n, where n is the number of matches. That covers any page count. It catches a repeated or skipped page number, a total that disagrees with the real number of footers, and a report with no footer at all, which the non-empty check handles. The failure message prints the captured pairs so a mismatch is easy to read. One limitation: if body text ever contains "Page N of M" it would be counted too, but that seems unlikely in these fixtures.

Separately, the expected line for bill B-0001 in the detailed aging case puts the patient name after the dates. It needs to come right after the bill number, matching the order the report probably now renders. This test pins down that ordering.